Two test fixtures each carry an identical loop in their TearDown that removes and deletes every translator installed on the application. The duplication should be folded into one shared test helper so that every fixture cleans up translators the same way.

Today the InstalledEnglish fixture and another fixture both hand-write the same teardown loop. It walks QCoreApplication::instance()->findChildren<QTranslator *>(), calls QCoreApplication::removeTranslator on each translator and deletes it. If the two copies drift apart, one test could leave a translator installed and make later tests nondeterministic. The shared test utility file already holds ReadTsFile and HasCyrillic in orvane::test, so a RemoveTranslators function declared in its header belongs there naturally. That file needs QCoreApplication and QTranslator includes.

The function relies on translators being children of the application object. Any translator created with no parent would escape this cleanup. Both old copies had that limit too, so I keep the behaviour exactly as it is. In the second fixture, the QLocale::setDefault and Clock::SetSource resets stay where they are, after the call. A useful test would install a translator parented to the app, call the helper, and check that a translation lookup falls back to the source text.